qbcall writes any bitmap output whose name does not end in .png as a BMP. So "page.gif" or "noextension" silently ends up as a BMP under a misleading name. Names ending in anything other than .bmp or .png should be refused with a clear error before any request is sent. The thumbnail help text should say so too.

Today WriteBitmapFile checks only for a ".png" suffix, case-insensitively, and falls back to BMP for everything else. The thumbnail help states exactly that: ".png is a PNG, else a BMP". The rule is too loose. A user asking for view.jpg or drawn.tiff gets a BMP with the wrong extension and no warning. I'll pull the suffix test into a small helper and use it both for the PNG choice and for a new IsBitmapFileName check, which accepts .bmp or .png in any case. Every entry point that takes an output name has to check it up front: the thumbnail and view commands, RunDraw after its options parse, and RunNumberedCall when --out is given. Each should print "cannot be written: the name must end in .bmp or .png" with the absolute path and return kExitUsage.

The point of checking early is that nothing reaches the plugin and no file gets created. A test should cover each command form, including a name with no extension. For each it should check exit code 3, the error text, that no output file exists, and that the plugin saw no requests. The help line changes to say .png or .bmp.